Directory kinds are passed around as plain ints. A bare number, or a number that names no kind, slips through without any complaint. Kinds should be a strict type that cannot be mixed up with numbers. The settings keys that store each directory window's size must stay exactly as they are today.

The directory kind enum is turning into a scoped enum class. It will have no implicit conversion to int, and KindNumber will be the named way to get a number out of it. This file builds the settings key from "SprSize" plus QString::number(WindowKind) in two places: one when applyOpeningSize reads the stored width and height, and one when saveUserSize writes them. Once WindowKind is a DirectoryKind, QString::number no longer accepts it, so both calls stop compiling.

I could cast at each call site. Routing both through KindNumber keeps the one named exit point that the header describes for settings keys. KindNumber is a static_cast of the underlying int, so the key strings stay byte-for-byte the same and users keep their saved window sizes. The print-columns key "SprPrint" in another file needs the same treatment. A test should pin that the SprSize key for a given kind is unchanged, for example that kKindGroups still maps to "SprSize2".